When a Word document carries its own embedded fonts, our conversion still applies our font replacement table. That table can swap in a different face for a font the document already supplies. Documents with embedded fonts should render with those fonts. Documents without them should keep the table.

Today `ProfileLease::acquire()` and `writeProfileSettings(profileDir)` always write the same items into `registrymodifications.xcu`: the no-locking item plus `fontSubstitutionSettings()`. The replacement table is therefore always on in the profile. A document that embeds, say, a face for Segoe UI still gets the table's pick. The choice has to reach the profile, so I'm giving both declarations a `fontTable` parameter that defaults to true. Existing callers keep working, and `Office` can pass the value through for the in-process profile and for the helper's profile in `convertInHelper`.

The shared profile is reused across runs. Because items are added only when missing, simply appending the new switch would leave the old opposite switch in place and grow the file. I'll remove the opposite switch before adding the missing items, so the switch flips in place. A test should flip off and back on, then check that exactly one `Replacement` prop remains and that the file returns to its original size. It should also check that an embedded font beats the table.